When the tick's connect step for a direct HTTP source throws, for example from an allocation failure or a resolver error, that source is left in connect_pending or resolving. No pass ever moves a source out of those states, so it is stuck for good, and the sources after it in the same tick are not tried. Separately, when a source is erased and its number is handed out again, a name lookup that was still running for the old source can complete and be taken as belonging to the new one. Both should be fixed and covered by tests.

Today the tick runs each source's connect step itself. Nothing catches an exception thrown from that step, so a failing step leaves its source in connect_pending or resolving. No pass picks a source up from there, and the ids that follow in the loop never run. Lookup serials live in a separate `lookups` map on torrent_sources. That map is cleared only by the local `erase` helper in the connect code. `source_registry::erase`, which the tick uses inside a walk, decrements the count and drops the record but leaves the serial behind. Because numbers are reused, a stale completion can then match a new source.

I want the registry to own both concerns. `connect_each` takes the ids, the wait and a callback. It runs them in order under the lock and catches `std::exception` per id. On a catch it records the message, which names the source number, and calls `retry_later`, so the source sits in retry_wait with retry_at set to the wait from now, and the next ids still run. `park` can then go through `retry_later` as well. Moving the serials into the registry as `m_lookups`, with `start_lookup` and `lookup_current`, lets `erase` drop the serial in one place, and `remove_direct_http_source` calls `erase`. `still_current` asks the registry, and the torrent-level map goes away. A source whose record is already gone when its step throws is just reported, because `find_direct_http_source` returns null for it.

The tests set four sources to connect_pending and make the callback move each to resolving. The callback throws `std::bad_alloc` for source 2 and `std::runtime_error` for source 3. All four ids must still be called, there must be two failures, and the second must mention source 3. Sources 2 and 3 must end in retry_wait at now plus 30s, and 1 and 4 must stay resolving. A second test checks that a serial is gone after `remove_direct_http_source` even once the number is reused, and also after `erase` is called on a record marked removing.